Rendering the trace report and the change contract as JSON builds the output string by appending piece by piece. On large projects the string reallocates and copies itself over and over as it grows, and the peak memory is well above the size of the final text. I want the JSON text sized exactly once before it is written, with a little spare room so a caller can add a trailing line break without moving the text again. The output must stay byte-for-byte identical to today's, including string escaping and indentation.

Right now `JsonWriter` appends straight into its public `text` string. `start_value` adds the separator and indentation, `close` adds the line break and bracket, and the scalar writers append their text. The file-local `append_escaped` copies plain runs of a string and writes either a short escape or a `\u` code for each control byte, quote or backslash, using `fmt::format_to` with a back inserter for the `\u` form. Because the final size is only known at the end, the string grows by doubling and leaves behind freed buffers about as large as itself.

My plan is a two-pass scheme. The writer gets a pass mode. In the measure pass it only counts bytes. In the write pass it appends. Every output operation goes through a few primitives: `put` for a view or a single char, and `put_spaces` for indentation. Each one either appends to `text` or adds to `measured_`. Escaping moves into the class as `put_escaped` so it can use the same primitives. That also means the `\u` form can no longer go through `format_to` and a back inserter. I build the six bytes by hand from a hex digit table instead. Only bytes below 0x20 reach that branch, and quote and backslash presumably have short escapes. So the code is always `\u00` followed by two lowercase hex digits, which matches the old `{:04x}` output, and the `<iterator>` include can go. A helper, probably `json_text`, then runs a caller's writing function once to measure, reserves that size plus a byte, and runs it again to write. I prefer this to a rough size estimate or a separate sizing function per document, because one body of writing code drives both passes and the two cannot drift apart.

The main thing to get right is that the measure pass behaves exactly like the write pass in everything except the output. `counts_`, `after_key_` and the indentation arithmetic must update the same way in both modes, or the measured size will be wrong. The UTF-8 `expect_invariant` check in `string` still runs during measuring. So a refusal comes from the first pass, before anything is allocated, which is fine. Numbers go through `format_int` in both passes, so their lengths agree. The measure pass must leave `text` empty.

Callers then need to change. The change contract renderer and the trace report renderer should pass a writing lambda to the helper instead of owning a writer and moving its text out. Any work that is costly or has side effects must be taken out of the lambda, since it now runs twice. For example, the report should compute `summarize(...)` once, before the helper. The test's nested document also becomes a free function so it can go through the helper.

For tests, every escaping case should also be measured. The measured size should equal the written text's size, and the measuring writer's `text` should stay empty. The nested-container layout test should go through the helper and still equal the library's `dump(2)`. It should also check that the result's capacity exceeds its size, which checks there is headroom for a trailing newline.